The mossforge command line has no way to make or use BPS patches. People who share Genesis hacks need a small patch that turns the master ROM into their build, and a way to apply a patch to a ROM with its sizes and CRCs checked. Add batch commands that create and apply BPS patches. Have build-genesis also write the patch from the master to the new build.

Right now the batch command table lists pack, unpack, the generate and build commands, and usage, and `--help` prints 13 lines. I am adding two entries to that table, bps-create SOURCE TARGET OUT.bps and bps-apply SOURCE PATCH OUT. Each one dispatches to a runner in a new patch commands module, which sits on a BPS encoder and decoder in the files layer. The decoder reports a refusal with a reason, so a wrong source or a damaged patch fails cleanly. The build-genesis description changes to say it also writes the patch. Its output becomes "WROTE GLB-Gen.bin, GLB-Gen.bps".

In this test file, the argument-count check gets one case per new command. bps-create gets too few arguments and bps-apply gets too many, and each should print its usage line. The help line count goes from 13 to 15. I include the crc32 header because tests here probably check the checksum the patch format relies on. The sample game test should then check four things. The build patch applies to the master and gives exactly the build. It stays under 20000 bytes, since a rebuild mostly copies data the master already holds. A patch made in the reverse direction also round-trips, so the encoder is tested both ways.